In the sign editor, the red and green invert boxes and the left/right reading-direction buttons only respond to some ways of changing them. If a box or button changes state by any route other than a plain click, the text attributes or reading direction are not updated. An invert box can also apparently ignore a user's change right after the editor has refreshed the boxes for the caret position. Any change to these controls, however it is made, should take effect exactly once. Refreshing the controls to match the current text or direction must not apply the change again or switch the keyboard layout.

Today CRed and CGreen are wired to QCheckBox::clicked, and SLeft and SRight to QToolButton::clicked. clicked only fires for a real press. Any other change to the check state bypasses CRedClick, CGreenClick, SLeftClick and SRightClick, so the state of text_ or the reading order drifts from what the controls show. I want these handlers on toggled, which fires for every state change. The same move is happening across the other editors, so the forms behave alike.

Switching to toggled brings in the programmatic updates too. setReadingOrder calls setChecked(true) on SLeft or SRight to reflect the current direction. Under toggled that would run the button's handler, which switches the keyboard layout, just from showing the state. So I put a QSignalBlocker on the button being checked there. SLeft and SRight behave as a two-button group, so checking one unchecks the other. That second button's toggled(false) is not blocked. I connect each button through a lambda that acts only when on is true, and the off half is ignored. This also fixes a quirk of clicked: pressing the button that is already down re-ran its handler. Now nothing fires because nothing toggles.

The invert boxes already have a guard, CheckBoxEventsEnabled. Currently each handler skips its work when the flag is down, then raises it again unconditionally. That is a one-shot suppression, and it fits clicked, which setChecked never emits. With clicked, the flag could probably stay down after a refresh until the user's next real click, which then got swallowed. Under toggled, the refresh emits toggled for each box that actually changes. If the first one raised the flag, the second would write its refreshed state back into text_. So the handlers must only test the flag and return early. Whoever lowers it, probably setInvertBoxes, must keep it down while setting both boxes and raise it afterwards. I still need to check that setInvertBoxes does exactly that. I could use QSignalBlocker there instead, but the flag already exists and states the intent. One behavioural side effect is that memo->setFocus no longer runs when the flag is down, which seems right for a refresh.

Other call sites of setChecked on these four controls deserve a look, in case any of them relied on the handler not running. The connects for CFont and the colour combos are already on change signals and stay as they are.

A test should pin down several things. Calling setReadingOrder with either value leaves the keyboard layout alone and calls neither SLeftClick nor SRightClick. Checking SRight through setChecked or the keyboard runs SRightClick once and never SLeftClick. Toggling CRed or CGreen without a mouse click updates the invert state in text_. Refreshing the boxes via setInvertBoxes leaves text_ untouched, and the user's next change right after a refresh takes effect.